Several window and program behaviours have no test, and one test often checks nothing. No test checks what a screen reader announces for the V_klay button, the clear button, the patch box or each catalogue list. The append test uses a patch too short to scroll, so it cannot show that the end stays in view. The test that the patch files are read beside the executable skips when the tests' folder is read-only or already holds a d0.h, and otherwise writes into that folder. These should be real, self-contained tests that run everywhere.

The Window fixture checks titles, captions and picking, but nothing asks the accessibility layer about any control. I want a test that queries QAccessible::queryAccessibleInterface for each named widget and compares its Name text. The buttons and the patch box are "vklay", "cmdClear" and "txtPath", with Russian names. The lists come from drawnCatalogue, so each one's expected name is its tab caption. That way the list names cannot drift from the captions. I use ASSERT on the interface with the objectName as context, so a missing interface names the widget and does not crash on a null pointer.

The append test puts a caret at the end and undoes the appends one at a time with Ctrl+Z. Its o1.h holds only "A\r\nB", so the box never scrolls, and "the caret is at the end" says nothing about whether the user can see it. I make o1.h a hundred "A\r\n" lines before "B". Then I require a non-zero vertical scrollbar maximum, so the text really overflows. I also require the viewport rect to contain cursorRect(). The earlier moveCursor(Start) now stands for the user scrolling up, which is a better reason for it. The undo check has to expect the long text with the repeated lines and the trailing "\r\n".

KeepsAScriptsOutputOffItsTerminal starts itself again by hand. It sets an environment variable, starts applicationFilePath with a gtest filter, waits, checks the exit code and "[  PASSED  ] 1 test", and then searches both streams. The program-folder test now needs the same re-run, so I move that code into a support header, support/child.h. There isChildRun() tells the child branch, and runThisTestInChild() runs the current test alone and hands back its output. The script test then only checks that "chatty-script" is absent from that output. What the helper has to keep from the old code is the timeout, the exit-code check, the pass check, and both streams in the output. I still need to confirm it derives the filter from the current test rather than a fixed string.

The program-folder test writes d0.h into QCoreApplication::applicationDirPath(). It skips if the file already exists or the folder is not writable, and it relies on a scope guard to clean up. So in a read-only build tree it proves nothing, and it also leaves a shared folder changed while it runs. Changing the working directory inside the test process, also undone by a guard, is fragile too. Instead the parent makes two temporary folders, beside and elsewhere, each with its own d0.h. It then hands both to runThisTestInChild. The helper probably runs a copy of the binary from beside with elsewhere as the working directory. The child only picks "lstDel" entry 0 and expects "\r\nbeside\r\n". This removes the skips and any writes outside temporary folders. The loop over the two folders uses ASSERT so that a failed open or write stops the test.

The includes follow from this. QProcess, QFileInfo and QScopeGuard go. support/heap.h becomes support/resources.h, which now holds more than heapInUse, such as openHandles. QAccessible and QScrollBar come in for the new checks.

Edge cases: under Wine, or without an accessibility backend, queryAccessibleInterface could return null. The ASSERT then names the widget instead of crashing. The child must read files from its own copy's folder even when that folder differs from where the tests were built. That is the point of the test, so the helper must not set any program-folder override the fixture uses. That still needs a look in programfolder.h.